When several pre-delay taps follow the master filter with the same offsets, each tap works out its own per-sample filter coefficients during a cutoff or resonance glide. They all glide along the same values, so this repeats identical work once per tap in every block. Taps that glide identically within one block should reuse the coefficients already computed for that block, and the sound should not change.

At present processFilterGlide fills its cutoff and resonance buffers for the block and calls computeGlide to produce g, k and a1 arrays. It then hands them to filterAndFinish, which adds them to the TapFilterGroup. Each group entry keeps only its coefficient pointers, not the inputs they came from. So a later tap has nothing to compare against and must recompute. I'll add a glideSource pair to each entry, set right after the gliding add. I'll also add a findGlide lookup that walks the block's entries and returns another entry's coefficients. It matches only when that entry has a source and shares the filter's context, oversampledPeriod, warpScale and dampingBias. Its count cutoffs and resonances must also be byte-identical, checked with memcmp.

I'm matching on exact inputs rather than caching by tap identity. Two taps glide alike only when every sample and every setting that shapes the coefficients agree, and memcmp makes a false match impossible. A negative count is clamped to zero bytes. Non-gliding entries never match because their source stays null. The caller asks only when count > 0. When it reuses coefficients, it must still call updateCoefficients with the last cutoff and resonance, so the filter ends where the glide ends. filterAndFinish changes to take an array of three pointers instead of one buffer offset by glideCapacity. A test should show that output with two identically offset taps gliding matches output where each computes its own coefficients.